With larger frames, such as 640x480, the filter that remembers a delivered frame's data packets fills up. It then seems to hold any packet, so a new frame can no longer be told apart from sends already given under the same id. Take runs of frames that restart at once, unanswered, where one frame's leader comes last. That frame should still count as new: nothing should be asked again, and every frame should be delivered. Small frames must behave as they do now.

Right now every DataSeen has 16 words, which is 1024 bits. The bit for each of its three hash slices is a 10-bit cut of the packet hash. The comment on the filter already admits that a large frame fills it. A 640x480 frame has about 210 data packets, and at three bits each that saturates 1024 bits. After that, mayHold answers yes to almost anything. In the test case, the sends of frame 1's id given over four runs hold about 800 packets. So a later frame 1 whose leader arrives last probably gets read as a repeat, when none of its packets were given. Open also keeps its own data filter. store and newSend add to it, and place and takeBack rebuild it with filterData when packets are lent or taken back.

I plan to make DataSeen a template over its word count. The given record's filter gets 128 words, or 8192 bits. The candidate's ahead filter stays at 16 words, since only a few packets come before a leader. Three 10-bit slices of a 32-bit hash cannot address 8192 bits. So I will multiply the hash by a 64-bit golden-ratio constant and take three 13-bit slices of the product, each masked to the filter's size. The mask only works if the word count is a power of two, so a static_assert should check that. I will drop Open's filter and filterData, along with their upkeep. The given record's filter then has to be built from the held packets when the frame is given, and I still need to check that path and how sure is set. A test should run four restarts of 640x480 frames 1 and 2, with the fourth run's frame 1 leader last. It should pin down that all 8 frames are delivered and nothing is asked again.